If Escape is held while "back" is clicked on the options page, the game leaves the page and then quits, because the main page still sees the Escape. The page should be left once, exactly as with either input alone, and the game should keep running.

Today updateOptionsPage tests the "back" click first, then takeHeld(Leave), then pressed(MenuBack), joined by a short-circuit or. When the click is chosen, takeHeld is never called, so the held Escape is not spent. The main page runs next, finds Escape still held, and quits. Moving takeHeld(Leave) to the front of the condition makes sure the Escape is taken whenever "controls" is not chosen. The click then acts only as a second reason to call leaveOptions, which still runs once. I prefer this to calling takeHeld separately, because the one condition still reads as "any of these leaves". I will update the comment above the function to say why the order matters.

The controls page probably has the same pattern when it goes back to options, and I need to check it. A test should hold Escape, click "back" in the same frame, and run two frames. It should then expect game.running to stay true and the page to be the one above, for both the options and controls pages.